ReadImportSheet has grown long, and its last section, which reads the sheet's signal maps when import flag 10 is set, sits inline among many other sections. That makes the function harder to read and keeps the signal-map reading from being reused on its own. I want that logic split out so ReadImportSheet stays manageable. Imported data must stay exactly the same: two classes for a 2004 controller (LcType 1), five otherwise, the same cells and ranges, and the same "Y" handling.

Today, when flags[10] is set, ReadImportSheet loops over classes (2 when s.LcType is 1, else 5), two rings and 32 steps. It finds each row through SignalMapRow. It fills sixteen signal codes from columns 3*j+2 via StrToSignalCode with lctNone and step % 2, reads two 0–255 fields at columns 53 and 55, and stores a flag for "Y" in column 57. It uses the local `cell` and `field` readers, which are probably lambdas declared earlier in the function and whose types I can't name. So I'll move the loop into a function template over the two reader types, placed just above ReadImportSheet, and pass the readers by reference. Turning the readers into std::function or into named functors would also work, but it would mean touching every other section that uses them. The template keeps them as they are.

The helper takes a pointer to the TImportSheet, because it writes into s->SigMap and reads s->LcType. LcType has to be set before the call. It already is, since the flags[10] block comes late in the function, and earlier sections such as the r[8] computation depend on LcType too. Taking the readers by non-const reference means they are passed as lvalues, and there is no question of copying any state they hold. The body stays the same, apart from s. turning into s->. The indices, the bounds (1..classes, 1..2, 1..32, 1..16) and the offsets v[16..18] are kept exactly.

A test should import a sheet with flag 10 set for both LcType 1 and LcType 2. It should check that SigMap matches byte-for-byte what the code produces now, including alternating steps (step % 2), the boundary values in columns 53 and 55, and "Y" versus other text in column 57. It should also confirm that the classes after the second stay untouched for a 2004 sheet.